Two problems need fixing. First, if a clean-up tool or a person deletes the book's -wal log while the program is running, the program needs to stop reporting saves as done. It should then tell the owner plainly what happened and what to check after a restart. Today the advice does not fit this case.

Second, the start-up sweep of interrupted check folders (".tqb-check-…") deletes a whole folder once it has been quiet long enough. That includes anything the owner happened to keep in a folder with a name like that. Only what a check itself leaves behind should ever be removed.

`ReplacedText` builds the message shown when the open book no longer matches what is on disk. When the data file is still the one the connection has open, it collects whichever of the -wal and -shm files exist and words its advice around them. The case this misses is a -wal file that has simply been deleted. In the other file I am changing `CppSQLite3DB::StillNames` so that a missing log now counts as the connection no longer naming its files. That means this case will reach the replaced handler, and the text has to say something true about it. With the log gone, there is nothing to move aside. The saves since the last fold live only in the file the connection still holds open. Nothing further can be saved. What is saved gets folded into the data file when the program closes. So, before the log listing, I return a dedicated message when the data file still matches `m_db.fileId()`, no -wal exists, and `m_db.logId()` is valid, meaning the book really was on a log we had noted. The message tells the owner the program will close, and asks them to restart and re-enter anything that is missing.

`removeLeftoverChecks` matches folder names against `^\.tqb-check-[A-Za-z0-9]{6}$` and skips symlinked folders. It treats a folder as quiet when the folder itself and the plain files directly inside it are older than `kLeftoverCheckQuietSecs`, and then calls `removeRecursively`. Nothing looks at what those entries are. An owner's notes, a subfolder of photos or a link to another folder all go down with it, however unrelated they are. Subfolders are not even checked for age.

The fix is to decide from the folder's contents whether it is really ours. A check only ever leaves a copy of the book and that copy's journals. So the function now takes the book's file name and builds the allowed set: the name itself, plus "-journal", "-wal" and "-shm". `inspectCopy` passes `QFileInfo(real).fileName()`, which is the same name it gives the copy it makes.

I list every entry, hidden and system ones included, and require each one to be a regular file that is not a symlink, is in the allowed set, and is old enough. The symlink test is needed because `isFile` follows links. One entry that fails keeps the whole folder. I deliberately avoid removing recursively. Instead I remove the listed files one by one and then `rmdir` the folder from the parent directory. `rmdir` refuses a folder that is not empty, so anything that appears between the listing and the removal survives. The log line is written only when `rmdir` succeeds. An empty, old folder still goes, which is right.

The header comment needs to reflect the new signature and its rule. Tests should cover three leftover folders with check-like names, each holding a real book copy next to an owner's note, a nested file, or a folder symlink. Their times should be set well into the past, and after `OpenDatabase` the directory snapshot must be unchanged. For the deleted log, a test should insert rows, remove the -wal, and confirm the next insert is not acknowledged. It should also confirm the handler fires once with the new text, and that the book stays whole whether the program closes or is killed. The older-journal test probably needs to switch journal mode through a separate connection. Otherwise ending the log on the app's own connection would now read as a replaced book.